When a text box refuses a key tapped on an on-screen keyboard, for example an eighth digit in a postal number box that is already full, the user sees no notice. The notice is taken away by the release of that same key. The notice should stay on screen for its full time, whatever the user presses, releases or focuses meanwhile. A newer notice should replace an older one.

Today tellBriefly hands the notice to QToolTip::showText, positioned under the box, with a 2500 ms lifetime. The system tool tip hides itself at the next mouse press or release anywhere. An on-screen keyboard key is refused on its press, and its release comes right after, so the tip vanishes before anyone can read it. Focus moving back to the box can likely do the same. Using QToolTip with a longer time would not fix this. The tip needs a window of our own that we control: a frameless QLabel with the tool-tip window flag, no focus, mouse-transparent, and the tool-tip palette and font. It hides only when our own Timer ticks after kToldMs.

Because the timer runs on the forms clock, a test can advance time exactly. A new notice has to reuse the label, move it, and restart the timer, so the new one gets a full while. An empty notice, or a box that is not visible, must still show nothing. For tests I need a told() accessor that returns the label only while it is visible. The header also needs a forward declaration of Timer and two members, told_ and toldTimer_.

The test should tell a notice, then click another widget and move focus back and forth. At kToldMs−1 the tip must still be there. A second notice restarts the while and its text replaces the first. The tip must disappear after exactly one more millisecond. Finally, the test should check that an empty notice and a hidden box produce no tip.